On Windows, the port list is thinner than on Linux. Ports that only the registry knows about, such as com0com's virtual ports or the ones Wine maps, do not show up at all. Listed entries carry no COM name, so a port the user saved as \\.\COM5 is not found again when the dialog reopens. USB adapters also lack the vendor and product ids, manufacturer and serial number that Linux shows.

The Windows list should include every serial port the system reports and give each one its COM name. Every USB adapter, including FTDI ones and single interfaces of composite devices, should show the same identity Linux shows.

Today EnumInterfaceClass adds one entry per device in the device-interface classes. Each entry holds the interface path, friendly name, description and USB flag, and nothing more. The port-name field is left empty. The USB flag is set only when the location-information property starts with the USB location prefix. That misses adapters whose location says nothing about USB, such as an FTDI port sitting on FTDIBUS. Drivers that register a port only under HARDWARE\DEVICEMAP\SERIALCOMM, with no interface in the ports classes, never appear. Because no entry carries "COM5", looking up a remembered \\.\COM5 also fails, since that path matches no interface path.

Two additions fix this. The first is a pass over the SERIALCOMM key that appends each port as its bare name, opened as \\.\COMn. It appends only when no entry has that port name yet, so a port the classes already listed keeps its richer row. I choose a separate append-if-absent helper rather than AddOrReplaceByPortName, because replacing would throw away the interface entry and its USB facts. Values that are empty strings add nothing, and a system without the key adds nothing. The second is a per-device step, AddDeviceFacts. It reads the COM name the ports class gives the device, then derives the USB identity from the device's instance id, or failing that from its parent's. When an identity is found, it reads the manufacturer property into it and sets m_bUsb.

The identity comes from parsing the instance id, such as USB\VID_0403&PID_6001\A50285BI, rather than from the location string, because only the id carries the vid, pid and serial. The parser accepts only the USB enumerator, matched case-insensitively. It requires VID_ and PID_ values of exactly four hex digits, lower-cased to match Linux, so something like 04O3 is rejected. A serial that contains '&' is one Windows made up, so it becomes empty rather than a fake serial. An id with no instance part at all yields nothing. So do ROOT_HUB, ACPI and FTDIBUS ids, and any id with &MI_. For a composite device's interface, the parent is the device that carries the serial, so falling back to the parent is correct there. The same fallback covers FTDIBUS children, whose parent is the real USB device.

Beyond the enumerator, the platform interface needs calls for the device port name, the instance id and the parent instance id, plus a manufacturer property. The scripted test system must answer all of these. I'm folding its property lookups into one member-pointer helper, Answer, so each new fact is a single case. It also needs a scripted local-machine registry for SERIALCOMM. The dialog should show the USB identity label on Windows, hide the stable-name label and hide the second combo column there, and select the row for \\.\COM5 by its COM name. Whether FindPort already matches on port name as well as path still needs a look.

The parser test should pin down the table of cases. It should check lower-casing, that a made-up serial comes back empty, and that MI_ interfaces, other buses, root hubs, a non-hex digit and a missing serial part all give nothing. The enumeration test should script a built-in ACPI port, an FTDI port, a composite CDC interface and registry values.

That test should then check several things. The list should have four entries in order. The ACPI port should stay non-USB. The FTDI entry should get its identity and manufacturer through its parent, with m_bUsb set even though the location does not say USB. The CDC interface should get ids but no serial. COM7 should be added from the registry alone, while COM1, COM5 and the empty value add nothing. FindPort on \\.\COM5 should return 1. The test should also confirm that no handles stay open.